Two checker test files each define their own identical helper for running the "rabaty-sprawdz" checker against a fake platform and capturing its exit status, stdout and stderr. The helper should live in one place, so that changing how tests invoke the checker needs only one edit.

Right now this test file and another checker test each declare a CheckerRun struct (status, out, err) and a Check function. Check prepends "rabaty-sprawdz" as the program name and calls RunChecker with slash_help set to false and two MemorySink streams. It then returns the status together with the captured bytes. The two copies are character for character the same, so they can drift apart silently, and a third test would probably copy them again. I'll move both into a shared test support header next to fake_platform.h and memory_streams.h, and include it from both files.

Each copy sits inside an anonymous namespace today, so the shared version has to be declared in a way that two translation units can both include without clashing. An inline function in the header, or a header plus its own source file, would do. I still need to check how the support targets are built so the new file gets linked in. The behaviour must stay exactly the same: the same argv[0], slash_help still false, and the same capture of both streams. The existing tests passing unchanged is the check that matters here.